The engine class has grown into one wide surface. Snapshot publishing for the view, holding edits from the windows, and the quote pass all hang directly off CPelomarEngine. That makes it hard to see which callers touch which part, and hard to keep each part's locking and responsibilities apart. The wanted outcome is that these concerns are reached through their own narrower parts of the engine, with behaviour unchanged. Tests such as the holdings grid tests should keep passing when they go through those parts.

Today the holdings grid test calls engine_.SnapshotHoldings() in its Refresh helper and engine_.SnapshotQuotes() in two tests, all directly on CPelomarEngine. The engine is being split so that the view-facing snapshots live behind ViewSnapshots(), holding edits behind HoldingEditor(), and the quote pass behind QuotePass(). The HoldingSwitch enum moves to CHoldingEdits. Once the snapshot methods leave the engine's top level, these calls no longer compile. So this file has to reach the same SnapshotHoldings() and SnapshotQuotes() through engine_.ViewSnapshots().

I'm keeping the change mechanical. I could leave forwarding wrappers on the engine so old callers keep building, but that would preserve the wide surface the split is meant to remove. Callers should name the part they use. The snapshots should return the same HoldingsSnapshot_s and QuotesSnapshot_s as before. I still need to check that ViewSnapshots() hands back a reference into the same engine, not a copy, or Refresh would see stale holdings. The tests' assertions stay as they are and pin down that nothing changed. The QuotesReachTheRowsThatAreStillHeld case is the key one: a quotes snapshot taken before a holding drops to zero must leave that row's values alone, and in QuotesCarryTheAutoTradeCheckAndTheStepCells ApplyQuotes must still report one row for the auto-trade and step cells. The Refresh body also gets wrapped across lines because it is now longer.